Several orvantix-cli command lines misbehave today. "help" with a command name that does not exist prints nothing and still reports success. "light" with too many words fails only through the generic argument count, not with a reason. "restore -1" is taken for a file name. A bare "orvantix-cli" prints its help to standard output instead of failing with usage on standard error. Each of these should end in one clear line on standard error with the usage status, 2, before any keyboard is looked for. "--version" should print "orvantix-cli" and the version.

Right now PrintHelp loops over CommandTable and writes only the entries whose name matches, so an unknown name prints nothing and returns kOk. The bare case calls the same PrintHelp into context.out. I'll split the writing into a function that takes a stream. The bare call can then send the whole usage to context.err and fail with kUsage. PrintHelp itself rejects a name that is not in the table, giving "unknown command" with the name in quotes. For "light", the table allows at most 3 words today, so longer inputs get the generic count error. I'll raise the limit to a named constant of 8 and let RunLightCommand reject bad settings and more than one setting itself. It has to do that before ActiveLighting, so the message does not depend on a keyboard being present. RunRestore treats anything that is not all digits as a file, so "-1" needs its own usage refusal.

The test extends the failure table with these four cases, and each one checks status 2 and its reason text. It adds a check that bare invocation leaves stdout empty, exits 2 and lists "orvantix-cli import FILE" on stderr. It also checks that "--version" prints exactly the name and ORVANTIX_VERSION. The comment notes that these errors come before any keyboard lookup.